The Configuration and Encryption pages are still empty white pages: ConfigPage's Load and Apply and EncryptionPage's Refresh do nothing. Users need real controls on both pages, with their values loaded, applied and refreshed, so that settings and encryption can be managed from the UI.

Right now this file holds three things. It has the Site Survey page's surveying logic, and next to it empty stubs: ConfigPage's constructor with empty Load and Apply, and EncryptionPage's constructor with an empty Refresh. The header comment even calls those two pages empty white pages whose controls come later. I'm now building their real controls and rules. Growing them inside this shared file would tangle three unrelated pages together. So I'm moving ConfigPage and EncryptionPage out into their own source files. This file keeps only SiteSurveyPage and its includes, AppContext.h, SiteSurveyPage.h and UiServices.h, and its comment is narrowed to match.

Other things have to change with this. The new implementation files must be added to the build so the constructors and methods don't go missing at link time. Each must still pass its object name, "configPage" and "encryptionPage", to the Page base, since lookups by name probably depend on them. A test should check that both pages construct with those names and that Load, Apply and Refresh actually read and write their values.